Ctrl+G's go-to-time dialog reads the loaded disk's record table while playback can still be ticking and reading the same volume. A tick can race the dialog, and cancelling the dialog leaves that risk open. Playback should be still for the whole dialog, and pressing play afterwards should resume normally.

Right now GoToTime stops the engine timer only after the dialog returns, and only when the chosen record isn't already the one shown, just before OpenRecord re-attaches. RunGotoTimeDialog itself reads the record table, so ticks can still be reading the volume the whole time the dialog is open. They also keep running if the user cancels or picks the record already on screen. Moving engine.KillTimer() ahead of the dialog covers every path at once: cancel, the same record, or a different one. It also lets the OpenRecord branch collapse into a single condition.

Stopping the timer even on cancel looks like a behaviour change. I'm relying on Play starting the timer again, as the test's existing flow already expects. The test should pin that down: after Ctrl+G, a later "play" command leaves the engine both playing and with its timer running. It should also confirm that after Ctrl+G the engine is ready but not playing.